Enemies drawn as sprites need their own hand-written set-up. Each one runs the engine's Initialize, resets its sprite, sets the material, sizes it to 30 units, builds the body from a shape set and sets the kill score. Mesh enemies already share one helper for this. Sprite enemies should share one too, so each sprite enemy can no longer drift in how it gets set up.

Today InitializeMeshEnemy covers the mesh case. It calls Enemy::Initialize, then SetEnemyMesh, then CreateEnemyBody from the shape set name, stores the score and returns 0. Sprite-drawn enemies probably repeat the same order by hand, with a sprite reset, material lookup and size in place of the mesh step. I'll add a sibling declared next to the mesh one. Since the enemy owns its Sprite3DInfo member, the caller passes that sprite in by reference along with a material name. The helper does Reset and ResetTransform on the sprite, looks the material up with FindMaterial on the enemy's manager, and sets width and height to 30. After that it follows the mesh helper: body, score, return 0. FindMaterial needs the effects support header in the implementation.

I'm not folding the two into one function with an optional mesh or sprite argument. The mesh path has no sprite to pass, and two plain calls read more clearly. The size is fixed at 30, so an enemy of another size still needs its own code or a later parameter. The sprite enemies that copy this sequence still need a look before they are moved over. A test should check that after the call the sprite has the named material and is 30 by 30, and that the body and score are set.